When several players join at once, every joiner's map streams in parallel. The tiles crowd the link the players share, and their state waits behind the map. Joiners' maps should go one at a time, in join order. A joiner that stops reading, or is far slower than the rest, must not hold up everyone after it for long.

Right now send_reliable walks one_client_objects and sends a tile to each joiner whose connection is not backed_up. Each stream is paced on its own, one tile per round trip. But with several joiners, every stream keeps a tile in flight, so their tiles stack up on a shared link. The fix is to give the turn to the first stream, in id order, which the std::map iteration provides. A plain strict turn would let one silent joiner block all the others forever, so I'll keep per-stream timestamps in a map_turns_ map in the session header.

A stream's timestamp updates when it sends a tile, and also while it waits for its turn, so waiting never counts as stalling. The stream with the turn holds it until it has sent nothing for map_turn_stall_ms, 3000 ms. After that the next stream goes too. Entries for finished streams get erased each pass. If the clock goes backwards, the timestamp is clamped to now.

The test should use two joiners with the first reading nothing. It should check three things: the second joiner's synchronizer does not move during the stall, the second joiner then gets its whole map, and the first joiner's map still completes once it reads. newcomer_joins needs a client-count parameter so the test can register two joiners.